The limit on source lines is not applied the same way everywhere. When INCLUDE files or macros add lines, the check assumes the working lists always carry exactly two extra lines after the source text. That is not always true. A text without a final line end has fewer such lines, and a list that stops at END has none. So the number of lines accepted depends on how the text ends. A source with up to the limit of lines, counting the lines its INCLUDE files and macros put in, should always be assembled. One more line should always be refused.

Today the INCLUDE and macro checks call over_line_limit with a working-list length and compare it against kMaxWorkingLines, which is kMaxSourceLines + 2. That bakes in two tail lines: the empty line the splitter appends, and the empty text after the last line end. The second one only exists when the text ends with a line end. After END the precompiler's list ends with END's line, so neither tail line is there. The splitter itself decides "over" from lst_Source.size(), which includes whatever it has already taken. So each stage measures source lines slightly differently, and the real limit drifts by one or two lines.

I want a single count of source lines that every stage uses. The splitter keeps its own counter of the lines that count, using the existing `counted` test. When it finishes, it records on the Assembler how many lines at the end of lst_Source are not source lines: the list size minus that counter. The precompiler sets the count to zero when it reaches END. over_line_limit then takes the Assembler and subtracts that tail before comparing against kMaxSourceLines. The default of 2 keeps the old behaviour until the splitter sets a real value. I clamp with std::min so a short list cannot underflow. I prefer this to adjusting kMaxWorkingLines per case, because the tail changes during a compile and only the code that adds the lines knows it.

Every caller of over_line_limit in the include expander's sweep and in the precompiler and macro sweep must pass the Assembler, and the header comment needs rewriting. Tests should pin that a source of exactly kMaxSourceLines lines, reached through INCLUDE or a macro, is accepted both with and without a final line end, and also when it ends with END. One more line must be refused in each case.